The print-folder watcher times holds, expiry and re-offers from the wall clock, so a clock correction or a manual change of the system time can make a file expire at once or wait far too long. A file set aside after being announced also stays set aside when the client's late completion for its old pending name arrives. Putting a file back forgets which workstation it was for, so nothing can offer it to that workstation right away. These intervals should survive wall-clock jumps, a late completion should still finish its file, and putting a file back should report the workstation.

Today JobBook keeps a `std::function<QDateTime()> clock`, and every PrintJob timing is a UTC QDateTime: `since`, `announcedAt` and `absentSince`. `inFlight` compares `announcedAt.msecsTo(now)` against `settings.reofferMs`, and `queue()` derives `ageMs` from `since.msecsTo(now)`. Any step of the system clock moves all of these at once. A jump forward ends holds and makes files look old or expired; a jump back freezes them. These are elapsed-time questions, so they belong on a monotonic clock.

I'll switch the member to a `WatcherClock` that gives both `wall()` and `monotonicMs()`. Wall time is still needed where the value goes into a file's modification time: `putBack` stamps the pending file with `clock.wall()` so that acceptance survives a restart. In memory, `since` becomes `std::optional<qint64>`, and `announcedAt` and `absentSince` become plain qint64 counts. The hard case is a file's time stamp, which only exists as wall time. I'll convert it with `monotonicAt`: now on the monotonic clock, less the file's age as the wall clock reports it. An invalid QDateTime maps to none, so `pendingRecord` keeps its "not looked at yet" path and falls back to `acceptedAt`. A stamp ahead of the wall clock counts as now, because the age is clamped to zero. I could have stored wall times and converted them only when comparing, but that would leave every interval exposed to clock jumps again.

Most callers now read "now" themselves. `markAnnounced` and `hold` lose their `now` parameters, and a two-argument `record` overload stamps the current wall time. `setAside` also uses that overload. An `expired` helper keeps the expiry comparison inside the book rather than leaving each caller to subtract. Clearing an announcement or a hold resets those fields to 0. That is fine as a sentinel: `inFlight` checks `announcedSlot == 0` first, and `hold` reads `absentSince` only while the job is Held. The callers in the intake and the dispatch passes that pass `now`, or that compare QDateTimes from these fields, still need a look.

For late completions, a set-aside record carries over `announcedTo` and, when the file had been announced, remembers its pending name in `announcedAs`. `setAsideAs(pendingName)` finds that record, so `completed` can finish it when "DEL:" arrives for the old path. `announcedTo` now persists after the announcement ends, and the comment on the struct says so. The completion path in the passes has to use this.

`putBack` used to drop everything about the record. It will now keep the workstation and whether it was known. When the workstation was unknown, it reads the workstation line from the renamed file. It then reports the workstation through an optional out-parameter, so the server can run a follow-up pass for that workstation. The watcher's `putBack` forwards that parameter.

Tests should use a fake clock whose wall and monotonic times can move separately. I'll move the wall clock back and forth and check that hold, expiry, re-offer and `ageMs` follow only the monotonic time. A file time stamp in the future should give age zero. A pending record found after a restart should take its `since` from the file's age. Completing the old pending name of an announced file that was then set aside should remove the set-aside record. `putBack` should report the known workstation, read the line when it was unknown, and report "" when the file has none.